When a run stops early (out of memory, a runtime error), the tool prints that "no output was changed". That isn't accurate. A depfile may already be written, and library output is only guaranteed to stay consistent. The exit message and comment should describe what a stopped run actually leaves behind, so users aren't misled.

ExitHook runs at process exit. It calls ReleaseGlobals, which the comment describes as the generator's hook. If `finished` is still false, it prints a message to stderr and ends the process with status 1, so an early stop fails the build. The problem is that the message promises nothing on disk was touched. As I understand the generator, it drops a pending header on release, but a depfile written before the stop can remain. For a library run, the guarantee is only that its files still fit together. The old wording overclaims.

I'm keeping the control flow as it is: the check on `finished`, the EndProcess(1) call and the ordering after ReleaseGlobals. Only the text is inaccurate, not the behaviour. The new message says a header stays as it was and a library's files stay consistent. I'm rewording the comment to mention the dropped header and the depfile that may stand. A test should force an early stop and check the exit code is 1, the new stderr text, and that the header is unchanged. I should probably also check whether any existing tests match the old message.